Following the README's rerun recipe literally does not work today. After a shard run leaves a failed manifest, the natural next step is to rerun that file as the manifest with the same options. That makes --failed_manifest name the manifest, and brenvik-cli refuses it at start-up with "--failed_manifest: '…' is the manifest". Users then have to invent a new file name for every round. When the failed manifest is the manifest, it should be allowed: by the end of the run the file should hold only the rows still left. --results naming the manifest should still be refused.

Right now the RunRecord constructor calls refuse_the_manifest for both --results and --failed_manifest whenever a manifest is given. The existing test covers every spelling of the manifest: plain, "./", "sub/../", a symlink and a hard link. For each option it expects exit status 1, the error text, no output, the manifest unchanged, no temporaries and no portal requests. The Rerun recipe test works around the refusal by giving the second round its own file names through an "-again" suffix. That is not how the README describes the recipe.

For the failed manifest, the refusal protects nothing. The manifest is read in full before any request. The failed manifest is written only at the end, by a rename, so replacing the manifest with "what is left" is exactly the outcome a rerun wants. The results file is a different case, because it is not a to-do list. Overwriting the manifest with result lines would lose the input, so that check stays. I'll remove only the failed-manifest call to refuse_the_manifest and leave a comment explaining why. I won't add a special case elsewhere, because the existing read-then-rename order already gives the right behaviour. The check that one file is not used for both options (refuse_one_file) also stays. The header comment on the constructor needs updating: it should say the manifest refusal now covers only the results file, and that a failed manifest naming the manifest replaces it at the end.

On edge cases: the refusal has to keep resolving symlinks and hard links for --results, so the spelling loop stays but runs only over that option. When the failed manifest is the manifest, the temporary used for the rename must not be left beside it. If the rename happens after the run as I believe it does, a run that crashes midway leaves the manifest intact. It would be worth confirming that the rename is the only write and happens at the end.

For tests, I'll narrow the existing refusal test to --results and drop the per-option error prefix. A new test should run against a manifest with one real file and one row the portal does not have, using "--failed_manifest manifest.tsv". It should expect status 1, exactly one file request, the manifest rewritten to the single "gone" row, and no temporaries. The Rerun recipe test should be rewritten so that its second round reuses the same --results and --failed_manifest names, with each left-k file serving as the manifest and as its own failed manifest. It should still show that every row is fetched exactly once and nothing is left.